The auto-update check still calls the folder's stat through the old form: a bool return plus a struct filled through a pointer. The rest of the trustedfs callers are moving to a result-returning stat. This one should match, keeping the same due-check behaviour, so the old call shape can go away.

Today autoUpdateCheckDue declares a zeroed struct stat, calls state->Stat(kStampFile, &st) and treats a false return as "check due". It then returns true if the stamp is not a regular file. Otherwise it compares now minus trustedfs::ModifiedAt(st) against kCheckInterval. Folder::Stat now takes only the name and returns a result holding the stat. Other callers, such as removeLeftover, existingSkill, CacheFolder::Empty and EntryFolder, are switching to checking ok() and dereferencing. I follow the same pattern here and do not wrap the new call back into a bool helper. A stat that fails still means due. A non-regular stamp still means due. The age comparison stays >= kCheckInterval.

ModifiedAt seems to be provided by the trustedfs file_time header now, so I include it directly here rather than count on something else pulling it in. A test should pin down all three cases. A missing stamp gives true. A stamp that is a link or a folder gives true. A fresh regular stamp gives false until kCheckInterval has passed.